Two of the crowded-board paint tests each carry their own identical copy of the same setup: a kept picture of the board, a helper that draws it again in part onto that picture, and a helper that draws the whole board fresh for comparison. The copies already have to agree on size, background and the grey passed for the redraw, and any further test of partial redraws would copy them a third time. The tests should share one definition of "redraw the kept picture" and "draw the board whole", sized to the view, so they cannot drift apart.

Right now APictureDrawnAgainInPartShowsTheWholeBigBoard and EditsInAnyOrderRepaintInPartWhatAWholePictureShows each build a CRect buffer of crowdedWidth by crowdedHeight, a QImage kept of that size in Format_RGB32, a redraw lambda that paints onto kept through a CQtDeviceContext and calls doc->Paint().RedrawBoard with RGB(0x60, 0x60, 0x60) and an empty overlay callback, and a whole lambda that fills a new image with background and calls DrawBoard. The two copies are identical, line for line. Nothing is wrong with what they test; the problem is only that the definition lives twice, and any tweak to how a partial redraw is driven has to be made in both places by hand.

Both tests already belong to CCrowdedPaintTest, which today is an empty subclass of QtApplicationFixture<CDocumentTest>. That makes the fixture the natural home: I give it a kept image member and two protected helpers, RedrawKept and Whole. I prefer member functions over a free helper taking the document and image, because the helpers need doc, views and background from the fixture anyway, and the kept picture has to survive across calls within a test, which a member does without each test declaring it.

For the size I want to use the view's client area, views.client.cx and views.client.cy, rather than the crowdedWidth and crowdedHeight constants. The picture being redrawn really is the view's buffer, so tying it to the view is what RedrawBoard expects; it probably comes to the same numbers in these tests, but I still need to check that the client area is set to crowdedWidth by crowdedHeight somewhere in the fixture setup, since EditsInAnyOrder still uses those constants to pick the view's middle and to walk every pixel of start. Because kept starts as a null image in the fixture, RedrawKept allocates it when its size differs from the client size, and leaves it alone otherwise so that the kept contents carry over between redraws, which is the whole point of a partial redraw. The clip rectangle passed to RedrawBoard becomes the full client rectangle from the same size.

One edge case is that the freshly allocated kept image is not filled. That matches today's behaviour, where the local QImage was also uninitialised, and both tests begin with ASSERT_TRUE on the first redraw, meaning the first call paints the board whole and overwrites every pixel. I keep that first assertion in place so an unfilled buffer can never leak into a comparison. The single-thread setup around that first redraw, for the fonts Qt keeps per pool thread, stays exactly where it is in each test.

Elsewhere in the two tests the calls simply switch from redraw() and whole() to RedrawKept() and Whole(); the comparisons, the EXPECT_FALSE on partial redraws, the EXPECT_NE against the picture before, and the partial counter all read the same. The local segmentOf lambda and the rest of EditsInAnyOrder's machinery are specific to that test and stay local. SeveralThreadsPaintWhatOneThreadPaints does not use these helpers, and I leave it as it is.

No new test is needed, since this changes no behaviour under test; what pins it down is that both existing tests still pass with the same assertions, in particular that each partial redraw returns false, changes the picture, and ends equal to a picture drawn whole. If the client size turned out to differ from the crowded constants, EditsInAnyOrder's pixel walk over start would be the place that shows it, so that is worth watching when I run them.